erechnung-check's JSON output does not say which profile an invoice claims to follow: XRechnung, EN 16931, a ZUGFeRD/Factur-X level, or ZUGFeRD 1.0. Users sorting or triaging invoices need that profile in each record, with null when there is no XML or no known rules identifier.

Next to InitXmlReading, the header exposes KindOfDocument, which tells UBL, CII and ZUGFeRD 1.0 apart, and ReadInvoice. ReadInvoice refuses ZUGFeRD 1.0, so the model cannot carry the profile. The profile actually lives in the rules identifier, BT-24. In UBL that is cbc:CustomizationID under the root. In CII it is ExchangedDocumentContext/GuidelineSpecifiedDocumentContextParameter/ID. I want a reader function next to KindOfDocument that works on the parsed document, plus a separate ProfileOfGuideline that maps a bare identifier. That keeps the mapping testable without a document.

The mapping must accept both the factur-x.eu and the zugferd.de 2p0 spellings. It must trim surrounding blanks. It should match XRechnung by prefix, so that every version and the conformant extension form count. ZUGFeRD 1.0 gets "ZUGFERD-1" from its kind alone. Anything unknown gives a null QString, and the JSON writes that as null. TERechnung computes the profile when it parses the document and caches it, since the tree is dropped after reading. Clear() has to reset the cache. Tests should cover the corpus XRechnung UBL and CII files, the Factur-X and ZUGFeRD 2.0 samples including PDFs, a ZUGFeRD 1.0 stub, and a PDF without XML giving null.